Palisades on generated fields are only painted into the material map as a thin band along each path. No stake-fence pieces are placed, so a palisade blocks movement but nothing shows it on the field. They should be built from real stake-fence terrain pieces, the way castle walls are built from wall pieces. The pieces should run east-west or north-south to follow each stretch. They must leave the palisade's gaps open, and must not be placed across roads, bridges, river or anything already blocking. Castles must come out exactly as they do now.

Right now PaintWorks handles each palisade segment with a FillWhere over the segment's bounding box, padded by 6. It writes kPalisade wherever a cell lies within 5 of the segment and at least 34 from every gap, and OverNotWater keeps it off water. That produces only material. Nothing is pushed to m_objects, so a palisade has no object to draw, while a castle gets a piece for every wall, gate and tower. That difference is the whole problem: palisades need to become objects too.

BuildCastle already has the mechanism I need, inside its `put` lambda. It looks up the CTerrainRectRecord for a type and fills the first `rects` rects of state 0, offset by the record's origin, skipping null rects. Then it pushes the object. I'll lift that into a member, PlacePiece, and declare it in the class next to BuildCastle. `put` then just forwards to it, so castle output stays the same. I'd rather not copy the lambda body into PaintWorks, because two copies of the rect-offset arithmetic would drift apart.

For each segment I pick an orientation from the dominant axis: east-west when |dx| >= |dy|, north-south otherwise. Diagonal stretches snap to whichever axis is larger. I split the span along that axis into ceil(span / kPiece) pieces, with at least one, so a zero-length or very short segment still gets a piece. Each piece sits at its fraction (k + 0.5)/pieces along the real segment. Types cycle through four variants, 327 + k%4 for east-west and 335 + k%4 for north-south, so a long run doesn't repeat one sprite. The y offsets differ by orientation: +8 for east-west and +kPiece/2 for north-south. I'm inferring that from where the records' origins sit, and I still need to check it against the record data. I fill only the first rect, so the piece's footprint becomes the palisade material.

The openness test now works per piece, sampled at the piece's midpoint rather than per cell. A piece is skipped if the material there is blocking, river, bridge or road. The blocking check also covers castle walls, which are built earlier in the same function. The gap radius grows from 34 to 52, because a piece is all or nothing: a piece whose centre sits just outside the old radius would still overhang the opening. The old OverNotWater guard goes away, so the river check has to cover water. I should check whether other water materials exist that this test misses.

Midpoint sampling has a known weakness. A road that clips only the end of a piece won't stop it, and the piece's fill will then write kPalisade over that part of the road. Fill is called with a null predicate, so nothing protects what's underneath. That is probably acceptable at piece scale, but I want to look at it on real seeds. Segments whose axis flips mid-path can also leave small corners unfenced where the two runs meet.

A test should build a field with a palisade crossing a road and a river and having one gap. It should check that m_objects gains palisade-type entries with the expected orientation variants, that no piece's midpoint falls within 52 of the gap or on road, river or bridge, and that castle objects and material come out identical to before the refactor.